A module file whose last sample ends exactly at the end of the file is refused when it is loaded from disk. The program's own module never has this problem, because it sits at the start of a zero-filled module image and the reads past the last sample's end land on that image's zeros. An outside file should be loaded the same way, placed at the start of a zero-filled image and checked against that image, so that it plays exactly like the same module with zeros appended. Only a module that would read past the image itself should be refused. The refusal messages should say "module image" so that it is clear which bound was exceeded.

At the moment ModuleLoadChecked runs ModuleCheck over the whole image it is given and then calls ModuleLoad. On refusal it points Player at the state, zeroes it, sets amplification to 64, and returns the reason. The sample check demands room for (end + 2) * width bytes from the sample start, because interpolation reads one value behind the end and a reflection landing exactly on the end reads one more. If a caller passes a file's bytes as the image, a sample that ends with the file fails this check, even though the program's own module would read zeros there. The bound is wrong because the buffer being checked is wrong: it should be the zero-filled image, not the file.

I will add ModuleLoadFile, which takes the image buffer and its length plus the file bytes. It refuses a file longer than the image, copies the file to the start of the image, and hands the full image to ModuleLoadChecked. Every existing bound then applies to image_bytes, and the zeros behind the file are what gets read, as in the program. It relies on the caller giving a zero-filled image, and I will say so in the header. I considered relaxing the sample check by two values or special-casing the end of the file. That would leave the mixer reading past a real buffer, so the copy is the honest fix.

The refusal for an oversized file must leave the player in the same silent state as any other refusal. So I will pull the Player/ZeroPlayerState/amplification sequence into a small Refuse helper in an anonymous namespace. ModuleLoadChecked's refusal path and the new size refusal will both use it, which keeps the two paths from drifting apart. ModuleLoadChecked becomes a one-line check followed by the load.

Because the bound is now the image, the messages should say so. Every "past the end of the module" and "outside the module" string becomes "... of the module image" / "outside the module image". This covers pattern data, delta-coded sample data, pattern and instrument offsets, sample headers, and sample data. Any test or tool that compares these strings needs to move with them. The modrender tool probably wants to switch to the new entry point with its 1 MB image, and that still needs a look.

On edge cases: a file_bytes equal to image_bytes is accepted and copied, and the sample check then decides. When file_bytes is smaller, the copy writes nothing beyond the copied bytes. The copy is memcpy into module_image, which the caller owns and must size to image_bytes.

A test should build a module whose single unlooped sample is followed by four zero bytes, strip those four bytes, and confirm that ModuleCheck alone refuses the shortened file. Loaded through ModuleLoadFile into a kModuleImageBytes zero image, it must render identically to the padded module, and the output must not be silence. With an image only one byte larger than the file, the load must be refused with "sample data runs past the end of the module image". With two bytes larger it must load. A file longer than the image must be refused and leave the player not playing after PlayerPlay.